On Linux the first window of Lexorama is slow to appear. Fontconfig loads its configuration and font caches only when the window first draws text, so that cost lands directly on the path to first paint. The window should appear sooner after launch.

Right now main calls desktop_platform::prepare, builds the QApplication and reports limits, then moves on to setting the application name and version and to the single-instance handoff. Nothing touches fontconfig until Qt renders the first text. At that point FcInit reads its configuration and caches on the main thread and blocks first paint. I can call FcInit early on a separate thread so it overlaps with the rest of startup. Qt's later call then probably finds fontconfig already initialised, though that still needs checking.

I don't want to link fontconfig myself, because Qt already loads it. So I look up FcInit with dlsym(RTLD_DEFAULT) and do nothing if the symbol is missing. The thread has to start after prepare and the QApplication constructor, because FcInit reads environment variables that those may set. I use a const std::jthread so that it joins when main's scope ends, and no thread is left running at exit. I still need to confirm that an FcInit running on one thread while Qt calls fontconfig on another is serialised by fontconfig itself. A test should check that startup works when the symbol cannot be found.